The API server's engine operations need to reach a few investor capabilities that the investor class does not offer publicly: its simulator's data store, generating and returning its ID, and converting an amount between C1 and C2 at a given day's rate. The server's interface cannot work without them.

The Investor class today publicly exposes ShortID, SortInfluencers, Init and subclass selection, but nothing engine_ops.cpp needs. It has no accessor for the database behind its simulator, no call that runs DNA and hands back the resulting ID, and no C1/C2 currency conversion at a date. I am declaring GetDB, GenerateInvestorID, ConvertC2toC1 and ConvertC1toC2 in a labelled block so that their purpose is clear, much as Simulator gains SetAppConfig and SortInvestors for the same caller.

The contract needs stating exactly. GetDB returns nullptr when the investor has no simulator. Each conversion reads the day's C1/C2 close via Select on GetDB(). C2 to C1 divides by that close and C1 to C2 multiplies by it. A store failure, a missing record or a record without the rate ends the program rather than returning an error. A C2 amount of exactly 0 returns 0 without any look-up. Tests should cover both directions with a known close, the zero short-cut, and probably that GenerateInvestorID's return value matches the ID it sets.